The staff and reservation pages need an Excel import that reads .xls, .xlsx and .xlsm workbooks directly. It should bring in the form 6 figures and the balance rows. If a file is damaged, password-protected or not a workbook, it should stop with a clear message and leave the program's data unchanged. The balance-row step, from OK in the first-cell dialog to the sorted table, should also be callable from tests and a benchmark.

The Widget header declares nothing for reading a workbook, so every step of the import would sit inside the button handlers. That covers choosing the file, opening it, the question boxes, the first-cell dialog, writing form 6 and the balance rows, and closing. None of it could be driven or timed on its own. I am splitting it into private helpers: `choose_workbook_file`, `open_workbook_connection` and `close_workbook_connection`, plus `show_import_notice`, `ask_import_question`, `ask_first_cell`, `import_form6_figures` and `import_balance`. I am also adding one public entry point, `import_balance_rows(book, sheet, first_row, end_row, column, add_mode)`, so a benchmark can run rows first_row through end_row − 1 straight into the table. `friend class TestExcelImport` lets a test reach the private parts without widening the public interface further.

To keep the header light I forward-declare `Workbook` and the opaque `enum class xls_import::FirstCell` rather than including their headers. `std::unique_ptr<Workbook>` in declarations is fine with an incomplete type, but every file that calls these needs the full definitions. The header also needs `<memory>`. Several edge cases need care. `close_workbook_connection` takes the pointer by reference so it can close and reset the workbook whatever the user answers. `ask_first_cell` reports zero coordinates itself. In replace mode the table is emptied before import, while add mode keeps what is there. Tests should pin down these things:
- an unreadable file leaves the table untouched;
- a bad coordinate stops the import;
- add mode versus replace mode gives the expected row counts;
- the workbook is released after the closing box.